The meeting store's sentinel errors use a plain name style: ErrNotFound, ErrNotActive, ErrNoAnalysis, ErrNoAudio and ErrActionItemIndex. The rest of the codebase names constants with a leading k. That makes the store's error values stand out as inconsistent, and other packages pick up the mismatch wherever they compare against them. I want these error constants to follow the project's constant naming convention everywhere they are defined and used: the store itself, its tests, and the callers and tests in refine, analysis, orchestration and export. Their messages and behaviour stay exactly as they are.

The meeting namespace header declares five inline const base::Error values built with base::Error::Fixed. They are "meeting not found", "meeting not active", "meeting has no analysis", "meeting has no audio recording" and "action item index out of range". The store code returns them through base::Fail in many places. These include Impl::Lock when the directory lock reports not-exist, Load when the id is invalid or meeting.md is missing, Save when the atomic write reports not-exist, and End, Delete, WriteDoc and UpdateDoc when ValidWriteID rejects the id. Tests identify these errors with base::IsError against the same objects, so the identity of each constant matters, not its name.

The only problem is naming. Constants elsewhere carry a k prefix, and these do not. Other packages' errors seem to follow the same pattern: refine has ErrMeetingActive and its own ErrNoAudio, and export has ErrFormat. The neighbouring tests are being renamed to kErrMeetingActive, kErrNoAudio and kErrFormat along with this one. So this is a mechanical rename across packages, and the store is one part of it.

One alternative would keep the old names as aliases next to the new ones to soften the transition. I won't do that. Two names for one sentinel invite people to mix them, and every user is inside the project, so I can update them all at once. Renaming the definitions in the header means anything I miss fails to compile. That is the check I want, because a missed reference cannot go unnoticed.

Some cases need care. Refine's tests compare against both meeting::ErrNoAudio and an unqualified ErrNoAudio that belongs to refine. They expect an error that matches both, so both become kErrNoAudio in their own namespaces, and the qualification has to stay correct. The messages must not change, because tests check literal text. One is "meeting has no audio recording", checked in the store test's AudioPathPrefersWav and in refine. Another is the formatted action-item message that begins "action item index out of range: ". SetActionItemStatus builds that message around the sentinel, so I need to look at how it wraps the error to make sure the renamed constant is still what IsError finds.

The store test file needs every ErrX reference changed to kErrX. That covers the cache test, the action item status checks, the loop over invalid ids (including AudioPath returning kErrNoAudio for them), the dot-prefixed directories, the delete, append, read-since, with-lock, batch transcript and analysis tests, and the audio path cases. The store implementation, and the analysis, orchestration, export and refine tests, change in the same way. Any other source that mentions these names, such as HTTP handlers mapping them to status codes, probably needs a search too. The compiler will find them.

The existing tests already pin down the behaviour. They check that each store operation fails with the right sentinel, that wrapped errors from LoadAnalysis, Refine, CheckRefinable and Export still match the store sentinels, and that the message text is unchanged. No new test is needed. If the whole tree builds and these assertions pass with only the new names, that shows the rename kept the error identities and texts intact.